When the host script answers a dialog, or leaves a dialog with nothing more to do, the dialog is simply closed with a result. Its OK and Cancel handlers never run, so validation that keeps a dialog open, and any message box it shows, go untested. Keys arrive as a bare key-down with no key-up and no Shift or Ctrl held, so Tab and Escape do not behave as they do for a real user. Scripted steps that come after a dialog has already closed are dropped without any error. The script also cannot check dialog state, such as which control has the focus, between its steps. Scripted dialogs should behave as if a person were using them, and every error should point at the script line it came from.

Right now each dialog step holds a plain list of `UiAction`s. `ActInDialog` hands them out one at a time. When the list runs out, it returns `UiAction::End(answer.value_or(IDCANCEL))`, which ends the modal loop directly. That skips `OnOK` and `OnCancel` completely. A dialog whose `OnOK` checks a field, calls `AfxMessageBox` and returns while staying open can never be tested that way. The outcome it reports is one the real dialog would not produce. Cancel has the same problem, because a dialog may do work in `OnCancel` or refuse to close.

I want an answer to act the way the user's OK or Cancel does, so that the dialog's own handlers run. A dialog that has run out of steps gets Cancel, as Escape would give it. If OK is refused, the dialog stays open, and once its queue is empty it gets Cancel like any other dialog left alone. `End` stays only as the last resort, for a dialog that is still open after Cancel. In that case the script gets an error on the dialog's line: "dialog 100 stayed open after Cancel; it was ended without its handlers". That way the driver can never hang, and the bypass is never hidden.

For errors to land on the right line, every queued step needs its own line. `AddDialogAction` therefore takes a line. I will generalise the queue into steps that are called with the `UiEvent` and may return an action. A host step that returns nothing can look at state such as `GetFocus` between actions. An action then becomes just a step that always returns the same action. `Answer` records its own `answerLine`. Dialogs that nothing announced take the script's current line, which `HostScript::RunLine` has to set through `SetCurrentLine`. The `Step` struct gains fields, so the aggregate initialisers in `ExpectMessage`, `ExpectDialog` and `Answer` become member assignments. Callers of `AddDialogAction` in the host script need their line passed as well. When a dialog ends before its queue is used up, whether from a queued Click on OK or from its own doing, each leftover step is an error on its line ("dialog 100 had ended before this step"). A leftover answer gets its own message ("had ended before the answer IDOK").

Keys need the same treatment. `PressKey` currently posts a lone `WM_KEYDOWN` with lParam 0 to the focused control and returns. I will deliver the key the way the keyboard does. The modifiers from `action.modifiers` are held for the whole press. The key-down is posted and pumped through the loop's translation, so the dialog manager sees Tab and Escape. Then the key-up is posted with the usual transition bits and pumped too. The key-up has to check `IsWindow` first, because Escape may already have destroyed the dialog. The modifiers must be released afterwards even if something fails in between, so holding them belongs in a scoped object.

The tests should pin each of these down. A table-driven test uses a dialog whose `OnOK` demands a name and whose `OnCancel` can refuse. It counts OK and Cancel calls and checks the printed lines for these cases: OK with a name, OK refused and then cancelled (with the message box printed), an explicit cancel, nothing queued, and Cancel refused (which should raise exactly the "stayed open" error at line 2). A second test queues a Click on OK, then a later Type and an answer, and expects the errors at lines 4 and 5.

A key test uses host steps to read the focus around Tab and Shift+Tab, expecting 1001 and then 1002. It records from `PreTranslateMessage` whether Shift was down for each key-down, expecting false, true, false. It then checks that the dialog ends with IDCANCEL after Escape, that Shift is no longer held afterwards, and that no errors were reported. The existing tests only need the new line arguments.